When a scan's insole length matches no size bin, the app just says "matches no size" and falls back to the start presets for the pad sliders. The operator gets no hint of which size is close. The warning should name the nearest size, and the pad presets should start from that size.

Today choose_size_bin clears template_index and prints a bare "insole length %d matches no size". It then returns a default SizeBinChoice, so the sliders get the start presets: width 7, length 17, height 5. That is why a 240 length shows pad length 17. The bin table is already ordered by rising length, so finding the nearest bin is one linear scan. I will use a strict less-than comparison so that on a tie the earlier, shorter bin is kept. The miss still sets no label and no template. I will not snap the foot onto the nearest size, because a foot must never be laid on a size the operator did not pick.

The CLI message and the GUI box both need the bin's label in the form the operator reads. I need one function for that: "first / second", or the second label alone when a bin has no first label. This unit test should cover the ends of the table: length 0 picks the first bin and 999 picks the last. It should also check the points around the halfway marks, 173 goes to 167 and 247, a tie, goes to 241, and check both label forms.